The picture-edit tests create their own QApplication for the run. As more Qt widget tests join the same test run, such as those for dialogs that now use layouts, a second application would be built, which Qt does not allow. All Qt tests should share one application that is still shut down cleanly before the process exits.

Right now this test file registers a gtest global environment, QtEnvironment. Its SetUp builds a QApplication from a fake argc of 1 and an argv holding "picture_edit_test". Its TearDown resets it. The comment explains why: a QApplication left to static destruction outlives Qt's globals and crashes on exit. That is fine while this is the only Qt test file. But Dialog now calls PictureEdit::skipsValidation and sizes itself from layouts, so dialog tests will need a live application too. If every test file copied this environment, a linked test binary would try to construct two QApplications. I could guard SetUp with QApplication::instance(), but that still leaves copies that must be kept in sync.

So I'm removing the environment from this file and relying on one shared setup for the whole run. I still need to check where that shared setup lives, probably a common test main or helper, and confirm it keeps the ordered teardown. A test should pin down three things: the picture-edit formatting cases still run with an application present, no second instance is created, and the process exits without crashing.